The tape logic needs to read and store its remembered folders (save, load, join, split, default split) through the application's settings file. Today the settings class cannot be handed to that logic. Paths must pass as UTF-8. A folder that fails to be stored should not interrupt the operation that chose it.

Right now the settings header defines the PersistentPath enum itself, and AppSettings derives only from cInifile. Free helpers probably read and write the values, and PersistentPathKey maps each enum value to its key. The tape logic is meant to depend on an abstract interface, RememberedPaths in platform/remembered_paths.h, rather than on the Qt settings class. So I move the enum into that header and have AppSettings implement the interface as well as cInifile. That keeps one definition of the enum that both sides share. The overrides convert between std::string and QString as UTF-8 with toStdString and fromStdString, and delegate to the existing rw::ReadPersistentPath and rw::WritePersistentPath.

The interface's write returns void, so a failed write cannot be reported back. I log it with qWarning, giving the key, the ini Path() and LastError(), and I do not throw. Callers that used rw::PersistentPath from this header still compile through the include, but that is worth checking. A test should round-trip non-ASCII folder names through the interface. It should also confirm that a write to an unwritable ini returns normally.